When a breakpoint, watch or run target stops the Z180 partway through a batch of steps, the caller cannot tell how many of the requested steps actually ran. The emulator's main loop therefore adds the whole batch to its executed count and overcounts. A stop should report how many requested steps were left unrun, so that callers can keep exact step counts.

Today `TZ180Cpu::run(count)` breaks out of its loop in two places in the checked path. One is before an instruction, when `debug.stopBefore` fires. The other is after a step, when `debug.stopping()` is true. In neither place is the remaining count kept. `TStopReason` carries the pc, the physical pc, the address, the value and `byDma`, but nothing about progress. The main loop adds `n` to `executed` whatever happened. I will add a `stepsNotRun` field to `TStopReason`. `stopWith` sets it to 0 when the reason is created, and the CPU fills it in at each break through a small setter. At the pre-instruction break the step has not run, and `count` has probably already been counted down for it, so the value is `count + 1`. At the post-step break it is `count`. The setter dereferences `stop_`, so it may only be called where a stop is known to be pending. Both places meet that condition.

The main loop then subtracts `stepsNotRun` from `executed` when it takes the stop. The tests should pin the exact values. A breakpoint hit after 26 steps of 100000 should leave 100000 − 26. A breakpoint that is still held on `run(10)` runs nothing, so the value should be all 10. A DMA write watch that fires on the third of 1000 steps should leave 997.